The soft-decision (enhanced) decoder misses a call that begins out of digital silence with the shortest preamble a transmitter may send. This happens, for example, with a recording that starts at the first sample, or with a receiver whose squelch was closed. Two tool tests are skipped or special-cased for this today: an inverted call with no transmitter delay, and a strong call in the other polarity that the diagnosis reports as "cut preamble". The decoder should settle within even the shortest preamble at every bit rate, so that such calls decode and those workarounds can go.

In the engine's SoftBoundary, the bit-integral level `s.amplitude` tracks the absolute integral with a slow factor, kAmplitudeFactor, which is about 32 bits. Coming out of silence it starts near nothing, so the first bits of a real signal read as enormous soft values. The signal and noise moments (kNoiseFactor, about 64 bits) are probably swamped by them for longer than a minimal preamble lasts. The timing loop is probably thrown off the preamble too, and the call is lost. Speeding up the whole averaging would make it noisier during steady reception. So I would rather put a floor under the mean: never let it drop below the current integral divided by a limit, kSoftLimit = 4. A sudden onset then catches up at once, while ordinary decay and noise keep the slow average. Soft values stay capped at about four mean integrals.

To test this, the render helper has to produce short preambles. The call-audio struct gains a `txDelay` that is passed to CallBits, with 0 meaning the shortest one a transmitter sends. The test's Conditions gains both `txDelay` and a configurable `leadIn` in place of the hard-coded 3000. Existing tests keep their defaults, 20 and 3000.

The new test should cover 512, 1200 and 2400 bit/s after 3000, 5512 and 40000 samples of silence, with the 5512 case inverted for polarity. It expects exactly one record whose text starts with "Out of silence". Once the decoder settles, the skip in the tool test and the "other_polarity" exclusion can be removed. Whether the health meter's preamble count then agrees still needs checking through those tests.